The demo's guided tour has no steps for the new player information dialogs, the player score dialog and the base-data panel. Someone walking through the demo learns nothing about them from the tour. The tour should cover them like the other dialogs do.

TourSteps builds one vector by calling an Add…Steps function for each dialog group. AddClassicCreateSteps is declared here and defined in its own source file, and both the declaration and the call sit behind LOBBYUI_DEMO_CLASSIC_CREATE. The demo session now creates the score dialog under LOBBYUI_DEMO_SCORE and the base-data panel under LOBBYUI_DEMO_BASE_PANEL. The tour, though, has nothing for them. I'll follow the same pattern: forward-declare AddPlayerInfoSteps, implemented in a separate tour_steps_info.cpp, and append its steps last, after the classic-create ones.

I'm leaving the call unconditional. The two dialogs have different flags, so one guard around the call doesn't fit. The new file probably needs to guard each dialog's steps with its own flag inside the function. That also means the function has to exist and link in every build configuration, which still needs a check. A test should confirm that, with each flag on or off, the tour holds steps only for the dialogs the session actually lists, and that the earlier steps keep their order.